Running `vexa-disc unzip` on an archive whose only problem is an entry with a bad CRC (or a bad password) exits with status 0, even though that entry was never unpacked. Scripts then treat the run as a success. Such a run should exit non-zero. An existing file kept with `--keep-existing` should still count as success.

At present CmdUnzip prints each entry's Status line and then "error N: msg", and its return value depends only on zip->ZipError. A bad CRC or a bad password is recorded per entry, with ZipError still 0, so the exit status is 0. The status strings are file-local constants in the unzip code. The GUI keeps its own copies so it can warn about skipped entries. I want a single definition of "meant to unpack but didn't" for both callers, so I'm moving the kStatus constants next to TZFItem and adding a shared predicate. It covers BAD CRC and Bad password, but not File exists, because keeping an existing file is what the user asked for.

In the CLI, I'll count those entries while printing and return 1 if the count is non-zero, whatever ZipError says. A note on stderr keeps the stdout listing unchanged. The test builds an archive with one good stored entry and one corrupted entry. It pins the stdout text, which still ends in "error 0: ", and exit status 1. The existing --keep-existing case stays at status 0.